The linking window (federation bands to electronic bands) needs full keyboard use. Its buttons and option boxes have no Alt-key shortcuts, and keyboard movement through the band grid is not covered: Tab should step from cell to cell, and Ctrl+Tab should leave the grid for the next control. Escape while a fancier's pigeon list is on screen should ask before closing rather than silently drop the work; answering No keeps the window open. The existing caption checks must keep reading the visible text once shortcut markers appear in the captions.

Today the linking window tests compare captions with text() directly: the search button reads "Record #", the printout and races boxes read "Printout" and "Races", and the eight action buttons are collected into a list and compared against the expected words. Shortcuts are now being assigned across windows, which puts an '&' into those strings wherever a letter is marked. Each of these exact comparisons would then fail even though the window looks right, so the checks must compare what the user sees, not the raw text.

For single widgets I'll use the shared test helper that returns the shown caption, as the other window tests now do. For the action buttons, which are gathered in a loop, removing '&' from each text is enough and keeps the expected list readable. That is safe here because none of these eight captions has a literal ampersand. A caption like "Save & Print" would be mangled by a plain removal, which is why the helper is the better choice wherever it fits. The title label is a plain label, and the grid header cell "Fed. band" is not a button, so those comparisons stay as they are.

The new test sets a current fancier so that a list is loaded, then clicks the band cell in row 1. Tab must move the current index one column to the right, which pins that the grid handles Tab itself instead of handing focus away. Ctrl+Tab must take focus off the view, so there is still a keyboard way out of the grid. Then I clear the dialogs already seen and press Escape on the window. Exactly one question must appear, its text ending in " ?", and with the stub answering No the window must stay visible. That is the guard against Escape closing the window and losing the list.

Still to check: that Escape with no list shown behaves sensibly and is covered elsewhere, and that the dialog stub's default answer really is No in this fixture, as the comment in the test assumes.